Several places read a numbered family of language keys, or trim and split language texts, and each one carries its own copy of the same loop. The room editor's room-function list is one of them. These copies should be consolidated so the behaviour stays identical and cannot drift apart.

In the room editor, languageFunctions() reads "IDS_ROOMFUNCTION+" followed by 0, 1 and so on. It stops at the first empty text or after 1000 keys. The building editor has a private numberedTexts that defaults to 100. The table reader has an entries() capped at 10000, and the settlement list keeps its own trimmed and split. The only real difference between these copies is the cap. I'll make one shared numberedTexts(key, most) next to GetText, with no default, so every caller states its limit, and pass 1000 here so the room functions come out exactly as before. Sharing trimmedText and splitText the same way serves the other readers.

The edge cases stay as they are. An empty text ends the list, even if later keys have text, and the cap is exclusive. A test should check that the room editor's function list still stops at the first missing key and keeps the order of the keys.